Test helpers are duplicated across test files. A test source defines its own ellipse constructor, quadratic-form evaluator and Real-to-Real closeness check. The grid fixtures header defines its own real() and a PrecisionScope guard. These copies can drift apart. The tests should share one definition of each, so that future ellipse and grid tests reuse them instead of copying them again.

Right now one test source has file-local copies of three helpers. `ellipse` builds an Ellipse from six doubles. `quadratic_form` evaluates (x − p)ᵀ d (x − p) and takes d10 as both off-diagonal entries. `close` wraps `close_to` by turning the expected Real into a Ref. The grid fixtures header has its own `real` and `PrecisionScope`, although the shared real-testing header already offers `real`, `PrecisionScope` and `close_to`. I'll move the three helpers into the shared header in testing_support as inline functions. That header then needs the ellipse header, because Ellipse appears in the signatures and Point in a body. I'm keeping `close` relative, within 2^(−bits)·max(1, |expected|), since it forwards to `close_to`.

In the test source, using-declarations replace the local definitions. The grid fixtures header will include the shared header and pull in `real` and `PrecisionScope` with using-declarations. Its comment should stop claiming that it provides a precision guard. A name clash is possible. If some file pulls in both namespaces and still keeps a local `real` or `PrecisionScope`, the build becomes ambiguous, so those files need checking. The behaviour stays the same, and the existing tests compiling and passing is the check.